The command-line tool's naming has drifted from the rest of the project. Its constants carry a "k" prefix, and its ZEPA request types are spelled "Zepa" even though the device class is ZEPADevice. The helper that turns a thrown error into German failure text also lives only in the CLI layer, so other parts of the project cannot share it. I want the names consistent and that error-to-text logic available beyond the CLI, without changing what users see or the exit statuses.

Today this header declares the pause counts kPerKeyPauses and kRemapPauses. It declares run overloads for ZepaLightingRequest, ZepaClockRequest, ZepaKeysRequest and ZepaRemapRequest, and it declares failureOf, which runs a callable and returns its German failure text. The body of failureOf catches ZEPAError, which lives under protocol, and std::bad_alloc and std::exception. That is protocol-level knowledge sitting in the CLI. I am moving the function out to protocol/zepa_error.hpp as failureText, so the CLI no longer owns it. I am including that header here rather than only in the source file, because both the command implementation and main call it and both reach it through this header. The caught types and messages should carry over unchanged, but I still need to check the new definition to confirm that.

The renames are mechanical. The pause constants become perKeyPauses and remapPauses, and the request structs become ZEPA-prefixed to match ZEPADevice. Several other places have to move with them: the request definitions and the Command variant, the argument parser that builds ZEPALightingRequest, the dispatch overload set in main, and the local constants kFailure, kUsage and kDefaultColor. Dispatch is built so that a variant member without a handler fails to compile, which catches any missed rename. The values stay as they are: 18 + 8 and 13 + 4 pauses, exit status 1 on failure and 2 on usage errors. A test should pin down that a failing device command still prints the error text and exits 1, and that an unexpected std::exception yields the "Unerwarteter Fehler: " prefix.